Filtering an array-typed JSON field with an array operand only matches when the whole stored value equals the operand. A stored value like [[1,2],[3]] does not match the operand [1,2], although one of its elements is exactly that array. This differs from how a filter reads an array field elsewhere, where a scalar operand matches a member. Scalar membership also does not go through the same number check the other JSON path comparisons use. An array operand should match either the whole value or an array element. It should never match an object stored there. Negation should behave consistently.

Today, in `json_cond`, an array field with a scalar operand becomes a membership test. The parameter is the operand's JSON text or its raw value, depending on `traits.membership_param`. An array operand instead falls through to `whole_value`, which only compares the entire stored value. So nested arrays are invisible to the filter, and the SQL result disagrees with how a filter treats an array field. I want a helper alongside `whole_value` that ORs the whole-value test with an EXISTS over the field's spread elements.

The element side uses the backend's spread hooks: `traits.json_spread` over `t.column`, with an alias such as `__jv`. A CASE keeps only elements whose `json_spread_type` is `json_array_type` and feeds them to `json_value_eq` against the operand's JSON text. Restricting to array-typed elements matters. It means an object element can never be compared, and neither can a scalar element produced when a spread gives a non-array value as itself, as the MariaDB spread does. I reuse the clause returned by `whole_value` (built non-negated) so both placeholders land in one parameter list. Negation wraps the whole OR in IS NOT TRUE, so a NULL from a missing column counts as "not matching". That matches how the scalar branch negates.

For scalars, the other JSON path comparisons now run `check_json_number`, so membership should too. The parameter should come from `exact_json_number`, so a number is bound in the same exact form used elsewhere rather than as the raw operand. The kind tag still comes from `v` itself.

Tests should pin several cases. [[1,2],[3]] matches [1,2]. [1,2] still matches [1,2]. A stored {"a":[1,2]} does not match [1,2]. [[1,2]] under negation is excluded, while a row with no value is included. Scalar numbers that fail the number check are rejected. All of this should be checked on each backend's spread implementation, since the SQLite and PostgreSQL spread forms still need a look.